The test for a search that cannot open a port hard-codes the Unix error text "not a terminal" for /dev/null. On other systems, or under Wine, the wording differs and the test fails. It should check the message box against whatever error the port actually reports, as the error report presents it.

Right now WindowUpdateTest.SearchThatCannotOpenAPortEndsItsLine expects the first message box to read exactly "COM Port Error: Unable to open com port on /dev/null: not a terminal." That is the Unix reason. The system's reason is not something the application controls, so the expectation only holds on one platform. The test also skips the error-report formatting: it compares against a literal rather than the text the error report builds.

I plan to have the test open /dev/null with a TComPort of its own, catch the EComPortExt, and take its Message(). I'll assert that message begins with the fixed prefix "COM Port Error: Unable to open com port on /dev/null: ", so the part we own stays pinned. Then I'll compare the box against ErrorReportText(openError), which means including app/ErrorReport.h. I'm not writing a per-platform table of reasons, because it would be fragile. The probe test in the other suite relaxes too, accepting an error that ends with the name and has no reason after it, since under Wine the error can end that way.